When a device's reply to a Microsoft OS descriptor request is cut short, the walker keeps a compatible ID only when all of its 8 bytes arrived. A reply that stops inside an ID therefore shows no ID at all, and the policy judges the device as if that function had none. What is wanted: every ID of which at least one byte arrived is reported, along with how many bytes were shown. A cut ID counts as known only when its shown bytes already contain the terminating NUL, and as unknown otherwise. Callers also need to learn the full length the reply declares, so they can tell that a reply stopped short of it.

Today id_at copies a full kCompatibleIdLength bytes into a CompatibleId. Both callers guard it so it only runs when the whole ID lies within the n bytes given. walk_extended_compat_id loops while at + kCompatIdAt + kCompatibleIdLength <= n. walk_descriptor_set pushes a compatible ID feature only under the matching condition with kFeatureCompatIdAt. A reply cut a few bytes into the last function's ID reports nothing for that function. So a device can present a partial ID that Windows may still read, and the policy never learns of it.

I want to record what was shown, not drop it. I will add a ShownCompatibleId type holding the 8-byte array plus a shown count. id_at takes how many bytes are left and copies min(left, kCompatibleIdLength) of them, zero-filling the rest so the array is always defined. The loop bounds relax to at + kCompatIdAt < n, which means at least one byte is present, and left is n - at - kCompatIdAt. The descriptor-set branch gets the same treatment. Both stay within n, so nothing is read past the bytes given. The vector type changes from CompatibleId to ShownCompatibleId through walk_descriptor_set and walk_os_descriptor, and the header declaration follows.

I could zero-pad and pass the padded ID straight to meaning_of_compatible_id. That would be wrong: a cut "HID" with no NUL shown would read as exactly "HID", though the missing bytes could make it "HIDX" or anything else. Windows reads an ID up to its first NUL. So a cut ID is decidable only when a NUL appears among its shown bytes. meaning_of_shown_compatible_id checks this with memchr over the shown bytes. When shown is below the full length and no NUL is found, it returns CompatibleIdMeaning::unknown. Otherwise it falls through to meaning_of_compatible_id. The zero fill then does no harm, because everything after the NUL is ignored anyway.

Callers also need to know whether a reply fell short, so I will add declared_os_descriptor_length. For the OS string it is data[0]. For extended compat ID and extended properties it is the le32 at the start. For a descriptor set it is the 16-bit total at kSetTotalLengthAt. Until those bytes are present, it returns the smallest header size instead: 2 for the string, kCompatHeaderLength, kPropertiesHeaderLength, or kSetHeaderLength. That way a reply that stops before the length field still counts as short. The none case returns 0.

Edge cases I will check. A single shown byte that is 0 gives an empty ID, which is known. Exactly 8 shown bytes behave as before. A compat-id header whose count promises more functions than arrived must only produce IDs for the slots that actually started. The loop already stops at n for that.

Tests should pin several things down. A reply cut inside an ID yields an entry whose shown count matches the bytes received, not one of 8. That entry is unknown when no NUL was shown and keeps its meaning when one was. A reply cut before the ID starts yields no entry. declared_os_descriptor_length returns the header minimum for replies shorter than the length field. Callers of walk_os_descriptor elsewhere need updating to the new vector type and to consult meaning_of_shown_compatible_id. I still need to look at the policy side that uses this to make sure it does.